The gateway keeps no record of the requests it serves. When something goes wrong, an operator cannot see which service was asked for, with which database, user and SQL, how the request was answered (a normal answer, an ERROR document, an SQL service's failure, the internal error page or the server failure page), how large the answer was or how long it took. I want one line per request in a request log that xmlgateway.conf names. It must work under CGI and FastCGI, and a log that fails must never change the answer the client gets.

Today Host holds the regional settings and an Action, and Serve builds a CgiRequest and a CgiResponse, then runs the action. It sets the content, or turns an Exception into the "Internal Application Error" page with status 500, and sends it. Anything else goes to WriteFailurePage. The Action only returns a Spool, so once it returns the host knows the size of the answer and nothing more. It does not know which service ran, against which database or user, or whether the document it produced was an ERROR or an SQL failure. GatewayAnswer in the gateway action knows all of that, but it does not report it.

So I give the Action a third parameter, a RequestSummary passed by reference, and thread it through GatewayAction and GatewayAnswer. There the service name, database, user and the SQL as it arrived (base64) get filled in, along with the failure document and message when an ERROR or SQL failure comes back. I could have the host parse the answer document afterwards, but that would re-read every answer just to rediscover what the action already knew. Filling in a summary costs nothing. Host gains a RequestLog, opened at start-up from the configuration, and a ServingMode. Startup takes the mode, and RunFastCgiProgram passes kFastCgi. The log is mutable because Serve is const, and the log file has to be reopened after a rotation, which matters most in a long-running FastCGI process.

Ordering matters. The line must be written before response.Send, because a web server may end a CGI process as soon as it has the whole answer. In the normal path I take the content size before sending, log, set a flag, then send. The outer catch covers refusals before the action: the request cannot be read, the configuration failed to load, or the body is over max-request-bytes. It also covers failures of the host itself. If nothing has been logged yet, it notes the server failure page and uses FailurePageLength as the answer size. The internal-error path notes the page and message the same way. Noting a failure runs noexcept and swallows its own exceptions, so running out of memory there still lets the page be written. LogRequest returns at once when the log is disabled, and nothing that fails inside it may reach the answer. The time is taken with system_clock at entry and the duration with steady_clock.

Other code has to follow the new Action signature. FaultyAction forwards the summary to GatewayAction, and the scripted test action takes and ignores it. The header's start-up comment should say that step 4 also opens the request log, and Serve's comment should name max-request-bytes among the failures before the action.

Tests should pin down four things. A normal request produces exactly one line, carrying the service, database, user and answer size. An ERROR document and an SQL failure fill in the failure document and message. A refused request and an internal error each log once, with the failure page's length and no double line. A log that cannot be written leaves the response byte-for-byte unchanged.